A Delphi-style Format call misbehaves when a pattern carries extreme numbers or an argument is at the edge of its range. A long run of width or precision digits overflows while it is being parsed. A huge width or precision asks for an enormous padded string. A floating-point precision far beyond what a double can hold is passed straight to the float formatter. Formatting the smallest 64-bit integer with a decimal specifier goes through an absolute value that has no positive result. Format should stay well defined and bounded for every pattern and argument, because patterns can come from data rather than code.

The format scanner reads each width and precision with a small lambda, number, which folds digits into an int by multiplying by ten and adding. A long enough run of digits overflows that int, which is undefined behaviour. Even without overflow, a width or precision of a few hundred million is taken as given. Later, the zero-padding loop for integers and the QString built for the 'f' mask would grow to that size. The integer case also calls std::llabs on the argument's qlonglong value. For the minimum value that result cannot be represented.

My fix is to cap both fields at a fixed bound, FormatFieldCap, set to 1024. I could reject such patterns through BadFormat instead. That would change behaviour for patterns that are valid today, and clamping is the quieter choice. For the overflow itself, checking each step against INT_MAX would work, but it is simpler to saturate inside number. Once the value passes the cap it stops at cap plus one, so the width and precision clamps afterwards bring it back to the cap exactly. The -1 sentinel for "no digits" has to survive this. The min only applies after at least one digit has been read, so an empty field still returns -1.

The float branches get a tighter bound of their own, MaxFloatPrecision, set to 18, since a double has no more significant digits to show. It has to be applied with min, not by clamping from below. Precision -1 still means "not given", and the 'f' path turns it into two decimals by default.

For the integer magnitude, I convert to qulonglong and negate in unsigned arithmetic when the value is negative. That is well defined and gives 9223372036854775808 for the minimum value, and the minus sign is prepended afterwards as before.

Tests should cover:
- a width of many digits, which gives a result padded to the cap rather than crashing;
- a '.99999' precision on 'f', which gives no more than 18 decimals;
- %d with the minimum qlonglong, which prints correctly;
- an ordinary pattern such as '%5.2f', which is unchanged.